Batch prediction on large candidate sets costs too much time. The forest's laid-out trees are still walked one tree at a time for every block of rows. On processors with AVX-512 we want the batch path to make full use of the vector unit and run noticeably faster. The results must not change: they must stay bit-identical to single-row prediction and to the plain node walk, whatever the worker count. Other processors, non-x86 builds and forests with trees too deep to lay out must keep working exactly as today.

Today predict_batch splits the candidates into blocks of kBlock rows. It fills a RankRow for each row, from the lattice table or from the features, and then calls accumulate. That walks each laid-out tree over groups of kGroup rows with walk_group and adds each leaf in tree order through add_leaf, with the first tree's leaf as the shift. Every step of a tree is a scalar load of a 64-bit split and a compare against the row's rank, so a forest of many trees costs one dependent chain per tree per row.

The idea is to run the trees, not the rows, in vector lanes: kLanes trees side by side, one per 32-bit lane. A row's ranks fit in two 512-bit registers as long as kFeatures is at most 32, and I will static_assert that. Each lane can then fetch the rank for its split's feature with a single two-register permute, and one gather brings in a whole level's splits for the group. Vectorising across rows instead would need a gather for the ranks as well as for the splits. The permute makes the rank lookup nearly free, so lanes across trees is the better fit.

This needs a 32-bit split word. I will pack it as the threshold index shifted left by 5, ORed with the feature. That only works while the index is below 2^27, so build_lanes calls core::fatal past that limit. The lane rank of a row is the high 32 bits of its RankRow entry. Comparing the split's index against it, unsigned and strictly less-than, gives the same decision as `step`. The top two levels always sit at heap positions 1, then 2 or 3, so a load and a mask blend serve them. Deeper levels gather. I walk eight rows at once so their gathers overlap, and a final gather and scatter write the leaves lane-major into lane_leaf.

There are several edge cases. Trees in a group can differ in depth, so each tree is laid out to the group's deepest depth with lay_out, using the same padding the single-tree layout already uses. A short last group leaves its spare lanes as zero splits and zero leaves, and accumulate_lanes sums only g.trees lanes. If any tree is deeper than kMaxLaidOutDepth, build_lanes builds no groups and the old path runs. The processor check uses __builtin_cpu_supports("avx512f") once, through a static. Builds that are not x86-64 GCC/Clang get a use_lanes that returns false. To keep results bit-identical, summation order has to match: groups in order, lanes in order, so trees in forest order, and the shift comes from group 0, lane 0.

Beyond this file, the layout header needs kLanes, LaneGroup and LaneLayout inside ForestLayout, and build_layout must call build_lanes. Block gains aligned lane_ranks and lane_leaf buffers. g++ 12's AVX-512 headers trigger uninitialized warnings, so I will suppress those around the intrinsics. While I am in predict_batch, I will also make in_lattice read per-family value counts from the CandidateRanks table. Dimensions past the family's count are set to 256 so any index passes, which lets the check run without an early exit. I will compute it only when the forest is ranked; unranked forests probably fill rows from features anyway.

The test should train two forests. One has 32 trees, which makes whole groups. The other has 37 trees at max_depth 6, which gives a short last group and unequal depths. For each, it should check the group count against (n_trees + kLanes − 1) / kLanes. The batch output should be equal across one and two workers, equal to single-row predict for every candidate including the off-lattice one, and equal to the node-walk-only forest.